The device setup page needs two behaviours checked. First, when a spinbox such as the mike maximum changes value while it does not have keyboard focus, the page must not treat that as a user edit. Periodic refreshes should then send nothing to the device. Second, the boot-effect reload and save buttons should work on program slot 46. Reload recalls that program and reads it back in full. Save stores it under a blank name. Without this, refreshes can push stale values and the boot effect cannot be managed from this page.

The setup page polls through `timeOut()`. Any spinbox value it sees as changed can turn into a frame sent to the device. A value set from code, for example while the page syncs from the device, should not count as an edit. My test clears focus on `spinbox_mike_max`, sets it to its minimum, runs `timeOut()` twice and waits a short while. The peer must then have received zero frames. That pins down that a value set without focus is not sent.

For the boot effect, the reload button has to go through the program manager form. That form is reached through the `testformprogmangent` pointer. I build a `FormProg` with `generousTransfers()` timing so the block reads are not timing-sensitive, and point the pointer at it only for the click. The click returns once the program is read. I then check the frames in order. The first must be 0xF3 with payload 0x2E, the recall of program 46. Then the 0xF1 count must reach `kProgBlockCount`. I give that a long timeout because the transfer is slow. The device's `Get_delaytime()` should end at 0, which probably means the recall leaves no pending delay.

Save gets checked separately, after clearing the frames. Its first frame must be 0xF2 with 0x2E followed by 15 spaces, which is a blank 15-character name. The page probably needs `formprog.h` and `pagepointers.h` to reach these. The implementation of both buttons, and the focus check on the spinboxes, live in other files that I still need to confirm.